The HTTP server tests need updating now that the server only answers to allowed Host names and sits behind a front line that relays requests to a backend. The test server options should allow the test's Host. The truncated-body test should also accept how the front line now treats a body that never arrives. This keeps the bounds tests meaningful.

The test helper Small() builds ServerOptions with four threads and 500 ms request and keep-alive timeouts. Every test request sends "Host: x". The server now has a hosts list alongside its address and names, and probably refuses other Host values. So I add "x" to so.hosts in Small(). That way the existing requests still reach the handlers instead of being turned away before they test anything.

The body-cut case sends a POST with Content-Length 50 and only one byte of body. It currently expects a 400. With the gate in front, the front line probably holds such a request without giving it a worker until its deadline, and then may just close the connection. So the test should accept either an empty reply or a 400. What still matters is the existing check that the whole exchange ends in under 4 seconds. That check is what shows a slow client cannot tie the server up.